The register concurrency test still drives the register through the old free functions from the test-support header: a global reset and a queue-processing call. The rest of the register tests, the benchmarks and the GUI-over-link tests are moving to the register owned by the library object. This test should follow them, so it exercises the same instance the library uses and does not depend on the old test helpers.

Right now the torn-record test calls RegisterReset() in three places: at the start, in every hundredth round, and at the end. It calls RegisterProcessQueuedMessages() after each batch of writer updates, and it includes RegisterTestSupport.h. The sibling tests now go through g_library.reg instead, calling Reset(), ProcessQueuedMessages(), Download() and Register(). They include RegisterLibrarySupport.h and api/Library.h. If this test stays on the old entry points, it keeps relying on helpers that are probably being retired. It might also end up working on state other than the one the readers see. So I am switching the include to the new support header, adding api/Library.h, and calling g_library.reg.Reset() and g_library.reg.ProcessQueuedMessages() directly.

The test logic stays as it is. That covers the writers' PutMessage and DeleteMessage updates, the periodic reset-and-redownload with a round-stamped VersionedSsi, and the final checks that reads is greater than zero and torn is zero. DownloadRecord and UpdateRecord still come from the regtest namespace. I assume the new support header still provides them, but I should check that. The final Reset() keeps the register clean for the tests that run after this one. The test itself stays the guarantee: readers never see a partly written record across queue processing and resets.